The vertical and horizontal load responses each keep their own copy of the same shared-path caching. Each has per-layer load caches, a depth cache, a point cache, the load and depth keys, the damping flag, a prepare routine, and the lookup of damping factors by exponent. The two copies are nearly line for line the same and differ only in the factor types and the damping exponents. Any fix to the invalidation or damping logic has to be made twice and can drift between the two. I want that logic kept once and shared by both responses, with results unchanged.

Each response currently declares LoadFactors (coefficients plus J1 of AA·m), DepthFactors (point factors plus four damping slots), PointValues, LoadKey (ALOAD, PRES, AA, RMAXA) and DepthKey (LAYP and the bits of ZA). Each also has a prepareSharedPath. That routine clears every layer cache when the load changes. It also resets the depth key, so the depth cache is rebuilt as well. It clears the depth cache when the depth changes, sets damped_ from nearLayerTop, and always clears the point cache. sharedIntegrand maps NDAMP to a slot through its offset from kDampingExponents[0]. It falls back to dampingFactor(NDAMP, m²) when the exponent is not cached, and uses 1.0 when not damped. The vertical and horizontal versions are the same apart from the types and the exponent list ({9, 10} versus {9, 10, 11, 12}).

I'll move all of this into a class template over the coefficients type, the point-factors type, the PointValues type and the number of exponents. Its constructor takes NL and the exponent array. It offers a prepare step, depth-factor lookup, point-value lookup and damping lookup. A template fits because the logic itself is the same and only the types change; a virtual base would cost indirection in an inlined integrand. The depth-factor lookup needs the response's layerCoefficients and depthFactors, so I pass the response itself and the template calls back into it. Those members may need to be reachable from the template, which I still have to check. PointValues stays in each response because its fields differ (the vertical one keeps m, the horizontal one r). kDampingExponents moves into the class as a static constexpr so its size can size the template. A static_assert keeps the count between one and four, since D has four slots.

Edge cases to preserve are a load change forcing a depth rebuild even at the same depth, ZA being compared by bits, an NDAMP outside the cached run still computing directly, and LAYP-1 indexing. Tests should check that the values of both responses match the previous results across a load change, a depth change, and NDAMP values inside and outside the cached exponents.